Some tests re-launch the test binary as the unprivileged user nobody (uid 65534) through setpriv, so they can check behaviour as an ordinary user. When the build lives somewhere nobody cannot reach, such as under root's home directory, the child process cannot even start. The test then fails in a confusing way instead of being skipped with a clear explanation. Before launching, the harness should notice that nobody cannot run the binary and report a plain reason naming the binary's path.

Right now the helper reads /proc/self/exe into a std::string and hands it straight to setpriv with --reuid=65534, --regid=65534 and --clear-groups, together with the gtest filter for the current test. It never checks whether uid 65534 can open that path. If a build directory sits under a mode-700 home, exec in the child fails. What the parent then sees is a strange status or empty output, not a reason the user can act on. The helper already has a reason_ field and a reason() accessor, so the cleanest fix is to fill reason_ and return early before any ChildProcess exists.

I plan to keep self as a std::filesystem::path, pass self.string() to the child, and add a static reachable() check. It stats the file and requires S_IXOTH on it, then walks parent_path() upward, requiring S_IXOTH on each directory until it reaches root_path(). An empty path, which is what read_symlink leaves on error, counts as unreachable. Checking only the "other" bit is deliberate. Once groups are cleared, nobody matches neither owner nor group, so the other bits decide. I am choosing this static check over asking nobody directly, because a stat walk needs no extra process. It ignores ACLs, though, which is acceptable for a skip heuristic.

A test should point the check at a binary inside a 0700 directory and confirm the reason starts with "nobody cannot run" and includes the path. It should also confirm a world-traversable location still runs the child.